Two problems show up when zooming. First, the zoom band and the shift-drag inversion circle are nearly invisible on mid-grey. Over the grey window, and over any colour near the middle of the range, a marked pixel barely changes. The marks should stand out clearly on every colour and still erase cleanly when redrawn. Second, a drag before any picture has been drawn brings up an error box about a floating point fault. It should do nothing at all: no band, no circle, no message, no run, and no change to the view.

Today a mark is drawn by XORing each pixel with white, so every channel c becomes 255 − c. That is a fine inversion at the extremes, but near the middle it hardly moves anything. A channel of 128 becomes 127, and the zoom test even pins that down: under the band at anchor plus (35, 0) it expects qRgb(127, 127, 127). On the grey window the band is effectively invisible. The constant that drives this, kShownInverted, currently 0xFFFFFFFF, lives in the drawing code. The test helper Inverse mirrors it with pixel ^ 0x00FFFFFF.

The fix I want keeps XOR but flips only the top bit of each channel, using 0x808080 and leaving alpha alone as before. Every channel then moves by exactly 128 whatever its value, so no colour leaves the mark hard to see. XOR is still its own inverse, so drawing the band again restores the pixels, and the existing check that moving back onto the anchor's column gives the original image still holds. I considered drawing the band in a fixed contrasting colour instead. That would lose the self-erasing property and force saving and restoring what lay underneath, so a different XOR mask is the smaller and sounder change. In the drawing code, kShownInverted becomes 0xFF808080 and its comment should describe the new effect. In the test, Inverse follows suit, and the pixel under the band that was 128 grey is now expected to read qRgb(0, 0, 0).

To pin this down for every colour, not only the window grey, I'll add marksShowOnEveryColour. It builds a small RGB32 image covering all 256 values of each channel: a grey ramp on one row and a mixed row on the other. It marks the whole image with the InvertedPixels painter through invertRect, paints that over a copy, and checks each pixel against Inverse of the original. That exercises the real paint path in the format the window is drawn in.

The second problem comes from having no picture to measure against. The core test sets host.width to 0 and currently expects "Floating point division by zero." for a plain drag. A shift-drag gives "Invalid floating point operation." (0 * 4 / 0). Mapping the band onto picture coordinates divides by the picture size, so with no picture the arithmetic fails and the fault is shown. Reporting that is unhelpful. The press should simply be ignored whenever there is no picture, for both plain and shift drags, so no selection becomes active, no shapes are drawn and no message appears.

The GUI test, renamed from zoomBeforeAnyPictureIsReported to dragBeforeAnyPictureDoesNothing, should capture the screen before the press and check it is unchanged after the move, so no band flickers up. After the release it should check that the prompter showed nothing, that the view texts are unchanged and that no pump calls were made. The core test should loop over shift false and true, then check that selection() is inactive, host.shapes and shown() are empty, and nothing else changed.